In the label printer dialog, when printing cannot go ahead, the message box looks like a plain informational notice. That happens when no label model is chosen, the quantity is empty, the printer queue is not found, or the store reports an error. Users read these as "fine, carry on" instead of "this was refused, fix something first". These refusals should use the application's standard refusal presentation, the same way other screens reject an action. The user should then see clearly that nothing was printed and why.

Today imprimir and imprimirTodoCadastro both run salvaConfiguracao and then check modeloEscolhido. imprimir also checks that edtqtde_ is not empty. Each failed check calls ui::common::mensagem with ui::common::informacao and returns. The catch for store::StoreError does the same with e.message(), and impressoraNaoEncontrada builds its text from e.message(), a newline and msgEscolhaImpressora. The result is that every refusal in this dialog looks like routine information. The confirmation question msgTodoCadastro rightly uses ui::common::pergunta, and that one stays as it is.

I want to switch every refusal here to ui::common::recusa, passing the same text and parent. I prefer that to adding another mensagem kind like an error icon, because it keeps the "refused" look in one helper and screens stay consistent. I still need to check that recusa exists in ui::common with a (QString, QWidget*) signature, or add it there, and that it is modal like mensagem. The progress dialog is closed before the refusal in imprimirTodoCadastro, and that stays the case. The focus moves after the message closes, to edtqtde_ for the quantity case and btimpressoras_ for the queue case, and they should keep working.

A test should confirm that each failure path, including the StoreError catches and the queue-not-found path, shows the refusal style with unchanged text. It should also check that none of these paths reaches accept().